Writing to the radio is risky right now. The program keeps no copy of what was on the radio before a write, cannot check afterwards that the write landed, and leaves no record of the traffic when something goes wrong. I want a successful read kept as a backup and a menu command that restores the radio from a chosen backup. I want an optional check after each write that users can switch on and off from the program menu. I also want a `--trace FILE` start option that appends every frame sent to and received from the radio to FILE, so failures can be diagnosed.

Today FrmMain builds its LinkEngine directly on the link port and the wait timer. RequestWrite just returns if the engine is busy and otherwise calls into the engine, and StartRead waits on a local event loop but throws away whether the read succeeded. So there is no point where a completed read can be kept, and nothing stands between the user and a write. I plan to put the backup, restore and verify policy in a separate RadioSafety object that sits over the engine, and leave LinkEngine as it is. FrmMain forwards RequestWrite and RestoreFromBackup to it, and StartRead records the success flag so that only a complete read calls KeepBackup.

For tracing I wrap the port and the reply timer in TracingPort and TracingTimer when FrmMainServices supplies a TraceLog, and hand the engine those wrappers. That keeps the engine unaware of tracing. The write timer stays unwrapped. The header needs forward declarations and owning pointers for the wrappers, the chooser and the safety object. Order matters: tracingPort_ and tracingTimer_ must be declared before engine_, and safety_ after it, so destruction runs in reverse. The destructor still resets safety_ before engine_ explicitly. BackupChooser follows the existing services pattern, where null means the real dialog, so tests can inject a fake. The trace log pointer is also passed to the comm settings dialog.

Tests should check four things. A failed or cancelled read keeps no backup. A write goes through RadioSafety. The verify menu action starts in the safety object's state and changes it when toggled. They should also check that with a trace log set, the engine's traffic reaches it.